When a shape has no stored name, the copies that the circular and curve-driven array commands produce are named after the name reader's placeholder (something like "Default_Name"). They should be named as copies of an unnamed source are, for example "_arr1" or "CurveDrivenArray_…". Otherwise the pattern results get misleading names.

SourceName currently returns ShapeLabelMgr::GetShapeName for the source shape. The copies are probably named from that string. A label with an empty name string already gives the unnamed-source form. A label with no name attribute at all seems to come back from the name reader as a placeholder instead, and the copies then inherit it. The fix is to look up the label with GetShapeLabel and return an empty string if it is null. Otherwise I read the name through ShapeParaCreatorTool::GetAsciiName with an empty fallback. That way a missing attribute and an empty name look the same to the naming code further down.

I'd rather not change GetShapeName itself, since other callers may depend on its placeholder. A test should cover both cases: an explicitly empty name and a removed TDataStd_AsciiString attribute. For each, it should check that the circular copies are "_arr1" and "_arr2", and that the curve-driven copies start with "CurveDrivenArray_" and never contain "Default_Name".